Every single-point expression dialog repeats the same code. It copies the point's name, device address, group and entry into the line edits when the dialog opens, and reads the name, group and entry back on accept. The edit models also repeat the same key fields. The copies can drift apart. We want one shared place for this, with dialog behaviour left as it is.

Today CConfigYBToYCDlg::OnInitDialog sets m_pName, m_pAddress, m_pGroup and m_pEntry by hand from m_model. Its accept() parses the name, group and entry back with Ss and platform::AtoI before it calls m_model.Accept(). The address is only displayed and never read back. CConfigYXToYBDlg and CCompositeExprDlg contain the same blocks. The edit classes CTapToYcEdit, CYxToTapEdit and CCompositeExprEdit each declare the same m_doc, m_expr, m_nAddress, m_nGroup, m_nEntry and m_strName.

I'll move those members into one common base. That gives a single type to pass into a pair of helpers next to MakeKeyFields: one fills the four fields, the other reads back name, group and entry but not the address. Templating the helpers on each model type would avoid the base, but it would leave the members duplicated. This dialog's edit model probably needs to derive from the base too, so that needs a look. Each dialog should keep its call order, so that m_pAdd->setEnabled(false) still runs before the fields are filled. A test should check that the fields round-trip and that the address stays untouched on accept.